Downloading an HTTP response into a file currently has no size cap. A server can send as many body bytes as it likes, and they all go to disk. Callers need a way to set a maximum body size for file downloads. When a response is larger than that, either by its announced length or by what actually arrives, the download should stop without the whole request failing. The response status should come back as usual, the file should hold no more than the limit, and the caller should be able to ask whether the limit was hit.

Today, when `downloadFile` is set, `Perform` opens the file and sends every chunk straight to `std::fwrite` through `WriteToFile`. Any result other than `CURLE_OK` raises `HttpConnectionException`. Nothing bounds the body size. Even if I made libcurl or the write callback stop early, that would surface as a connection error, and the caller would lose the status it already has. Separately, the URL helpers header has moved from vesk3 to base, so the include here changes to `tarvlib/base/UrlUtils.h`.

I'll add an optional `maxBodySize` to `RequestState` and a setter on `HttpRequest`, and enforce the limit in two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when Content-Length announces too much, which gives `CURLE_FILESIZE_EXCEEDED`. That option does not cover chunked or unannounced bodies, so the file path also uses a wrapping callback over a small struct holding the file, the limit, the bytes written and an `exceeded` flag. The callback rejects a chunk that would pass the limit by returning 0, and libcurl turns that into `CURLE_WRITE_ERROR`. I count only an exceeded-flagged write error as the limit, so a genuine disk failure still throws. `bodyLimitExceeded_` is recomputed on every `Perform`. The callback compares the chunk size against `limit - written`, and `written` never passes `limit`, so that subtraction cannot wrap.

A limit of 0 needs care. For libcurl, 0 means no limit, so I skip the option then and let the callback alone reject every byte. The value also goes through `gsl::narrow<long>`, so a limit that does not fit in a `long` will throw at the setter; I'm accepting that rather than silently truncating. A chunk that would cross the limit is dropped whole, which keeps the file at or below `maxBytes` rather than filled to exactly that size. The in-memory body path stays unlimited, and the header comment should say the limit applies to the download file.

Tests should cover these cases:
- An announced oversize body: no exception, the status is returned, `BodyLimitExceeded()` is true and the file is at most the limit.
- A chunked oversize body: the same outcome, reached through the callback.
- A body of exactly the limit: succeeds without the flag.
- A limit of 0: writes nothing and sets the flag once body bytes arrive.
- A non-limit write failure: still throws `HttpConnectionException`.